The profile chart's title runs past the chart's edge when the job's path is long, so part of it gets cut off. The title should always fit within the chart's width and still begin with the job's name (for example "Demo part"), so the part that matters stays readable.

The chart draws its title from the job's name and path. As far as I can tell, nothing limits how wide that text can be, so a deep path pushes it past the right edge of the widget and the end is clipped. I want to shorten the title to fit the chart's width and keep its start, meaning the job name, intact. Eliding at the end of the string does that, which is better than a middle elision that could swallow the name. Because the title's font is bold, the measurement has to use that same font. The width also changes whenever the chart is resized, so the shortening should be redone at paint or resize time and not fixed when the chart is built.

The test has to read the exact title the chart shows, so TProfileChart needs an accessor for it, ShownTitle, and the main window needs to expose the chart through ProfileChart(). In the screenshot test, after the profile view is saved, I check three things. The shown title is not empty. Its width, measured in a bold 10-point version of the chart's font family, is no wider than the chart. It still starts with "Demo part". That 10-point bold font has to be the one the chart really paints the title with, or the test is checking the wrong width.